The home screen's poster slider misbehaves when its list changes or when the service sends an unreasonable reply. When the real list replaces the placeholder, the placeholder's pages and play buttons can stay under the new pages and still take taps. When a shorter list arrives while a later page is in view, the slider should move to the new list's last record and fill it. And when a reply carries a huge number of posters, such as a million, the slider should keep only a bounded number of records and pages. Memory must stay reasonable, and the next slider must not be affected.

Before a real list arrives, the slider shows a placeholder. Its scroll view holds six subviews: three pages and a play button for each. When `loadJSONArray` installs a list, the new pages are added, plus the two extra pages that wrap around the ends. I suspect the placeholder's pages are not reliably taken out of the scroll view. If one stays under the new pages, its button can still be tapped even though nothing shows it. The fix is to remove every placeholder subview when a list is installed, rather than relying on the new pages to cover them. With four records, the scroll view should then hold exactly two times six subviews, six page views should be parented to it, and none of the old subviews should have a superview.

The second case is a shorter list arriving while a later page is in view. On the tablet, with five records and `curPage()` at 4, a two-record list would leave the layout pointing past the end. The new slot has to be clamped to the list's last record. Right away, the offset should move to 2 × 768, `pageForLayout()` should be 2, and the scroll view's background should take that record's colour, "#020000". Once the fill runs, there should be four page views. The one at index 2 should show record 1 and sit at the current offset. The aim is that the page in view gets filled, not left blank.

The third case is the flood. Today every item in the poster reply probably becomes a record and a page, with its subviews and a page-control dot. A million empty dictionaries in reply to a request for twelve would then cost far more than decoding the reply itself. I want a cap, `MainSliderBase::kMaxPosters`. The test comment speaks of the first hundred. The cap should apply to the parsed array before any record or page is made, not afterwards by trimming views, since by then the cost has already been paid.

After the cut, the numbers must agree. `filmList()` should hold exactly `kMaxPosters` records. There should be `kMaxPosters + 2` page views, counting the wrap pages. The scroll view should hold at most twice that many subviews. The page control should show `kMaxPosters` pages. The delegate should get exactly one report, a success. A capped list is still a good list, not a failure.

Both slider variants go through the same path: the tablet `MainSlider` and the `MainSlider_iphone` built with a 320×460 frame. So the cap belongs in the shared base, and the test loops over both devices. Memory growth should stay under 600 MB, because the reply is still decoded whole. That bound is skipped under sanitizers, where allocation overhead makes it meaningless. Afterwards, with the overrides cleared, a fresh slider against the normal service should load its twelve posters. That shows nothing sticks from the hostile run, such as cached files or a lingering cap state.

The same concern is handled elsewhere: the category list is cut before it is stored, and category tiles are cut to fifteen. Those are separate pieces of work, but the slider's cap should follow the same rule of cutting at parse time. The first two behaviours are checked on every device in `kDevices`, or on the tablet with a host view. The clock is advanced 0.3 s so the asynchronous page fill has run before the page views are checked.